When one page of dialogue ends and the next begins, the speaker's name plate stays up with no name on it. It sits there empty while the stage plays the next page's effects and scene fade, and only then does a name come back. The plate should go out of sight at once when the name is cleared. A window that is still open should then show the next speaker's name again without fading in a second time.

Today ClearText on the text window clears the text and the name sprites but leaves the name window alone. Its plate stays visible at its open alpha until SetSpeaker runs again, and the stage sets the next page's effects before that. The obvious fix is to call Close there, but that would run the 100 ms close fade on an empty plate. When the next speaker arrives, IsShown would be false, so Open would fade the plate in again and make it flicker on every page. So I'd rather keep shown_ set and only hide the plate. SetSpeaker then calls SetVisible(true) when the window is already shown, and the plate comes back as it was.

One edge case is an "open" or "close" fade that is still running when the name is blanked. Its next frame would set the plate visible again, so I'll end it at its target first, pulling the final-frame code out of UpdateEffect into shared helpers. Close on a hidden plate should also finish at once instead of fading something no one can see. Tests should cover blanking mid-fade, a Close after blanking, and the next speaker getting no new fade.